Some table entries in the cleaning completion test are laid out inconsistently. A few cram the name, the reply and the expected text onto one or two lines, others break differently, and across the test files wrapping drifts from the rest. I want each entry laid out uniformly so the tables read and review cleanly, with no change in behaviour.

In the cleaning test that posts a room's completion, the table of reply cases is wrapped unevenly. Short cases such as "refused" and "201" fit on one line. "html page" and "message not a text" put the name and response together and push the expected pair onto a second line. "empty body" runs everything together on one long line. The same kind of drift shows up elsewhere: braced case lists in the failure-text test, long Api error calls, and for-loops over pairs in the bookings test. This is probably a formatter whose settings were tightened, or a pass that was never run. So I am normalising wrapping only.

When an entry does not fit on one line, I give each of its three fields its own line, aligned under the opening brace. The case names, HttpResponse values and expected kindText/colour pairs stay the same, so the test checks exactly what it did before. There is no new behaviour to test. Success here means the suite still builds and passes unchanged.